Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Some short free functions sit on one line, and trailing comments in a few structs are not aligned. As a result, running the formatter over the tree produces a large unrelated diff. The result should be that the formatter leaves every file unchanged, so that real changes are not buried in whitespace noise during review. Behaviour must not change: the same code, test cases and expectations, only laid out the way the formatter wants.

The test file for the gradient drawing has a few places the formatter would rewrite. The helper `red` that masks the low byte of a colour is written as a one-line free function, but the style puts free-function bodies on their own lines. The range-for over the expected call names in `CallsInOrderAndReleasesTheLock` is longer than the column limit. The `EveryLineCase` rows in the parameterised suite are hand-packed: the name, size, angle and two colours sit on the first line, and the list of expected lines sits on the next. The same kinds of drift appear elsewhere. The `MsgBox` overrides and the pure virtual in `MessageBoxes` run long, as do `buildColorRamp`, `paintLine`, the pixel indexing in `PixelSurface`, `createAboutForm` and `gradientPainted`. Trailing comments in `Sweep`, `LabelDesign` and `AboutFormDesign` are either unaligned or aligned to the wrong column.

The cause is probably that these files were edited without running the formatter afterwards. I will run it over the whole tree and accept what it produces, rather than fixing individual lines by hand. Hand edits would drift again, and only the tool's output makes a later format check meaningful.

The one place where I hesitate is the `EveryLineCase` table. The formatter cannot fit each case's scalar arguments on one line, so it puts each on its own line. The result is taller and arguably harder to scan than the current packing. The formatter does not do this for `ThreeByTwoAt270`: its expected list is short enough that the whole initializer fits after breaking once after the opening brace. The alternative the code invites is to wrap the table in formatter-off markers and keep the hand layout. But I would rather not begin exempting regions in a change meant to bring everything under the tool. If the table's readability becomes a real problem, a named initializer or a small builder is a separate decision.

Nothing semantic may move. Every token stays the same, and only whitespace and line breaks change. So the test names produced by the `row.param.name` lambda and the expected red values such as 191, 127, 64 and 0 all stay as they are. In the `want` vector for the draw test, the order of call names is untouched; only the `for` header wraps. The header declaration of `MsgBox` and both overrides (the recording one in the tests and the printing one) wrap the same way, so signatures still match. I should check that in-class one-line bodies such as the `DeleteObject` forwarder stay inline, since the style seems to allow short functions inside a class.

For verification, the existing tests should pass without any edits to their expectations, which shows nothing changed in behaviour. Running the formatter a second time should produce no changes. A format check in the build would probably be worth adding so the tree cannot drift again, but that is a separate question from this cleanup.